When a user signs in to the online service and ticks or unticks "remember me", that choice is not persisted with the credentials. Today only the in-memory signed-in name and password are set. The remembered name and password, along with the remember preference, should be written to settings only when the sign-in actually succeeds. A failed sign-in must never overwrite what is already remembered.

StartSignIn stores the user name and password in signInUser_ and signInPassword_, then starts Timer2. The answer comes back later in signInResult. That function hides the form, clears pending_, frees pages, and checks AnswerStartsWithUser. On failure it calls SignInFailed and returns. On success it copies the trimmed name and password into TForm1's signedInUserName and signedInPassword. Nothing records whether the user wants the credentials remembered. I'll pass an optional<bool> into StartSignIn and hold it in a member until the answer arrives. I'm using optional rather than a plain bool because some callers, such as automatic or background sign-ins, probably have no checkbox. With nullopt the stored settings are left alone.

In signInResult I take the value with std::exchange before the failure check, so a stale flag is cleared on both paths. I only write through settingsStore().WriteRememberedSignIn after the success check. The header needs the new parameter and member, and every caller of StartSignIn needs updating. The settings store needs the write method. Tests should cover three cases: success with true or false writes the credentials; failure writes nothing; nullopt writes nothing. A later sign-in must not reuse an earlier flag.